The migration pass depends on hidden process-wide state. It reads the generation from a global counter, draws its Poisson and binomial counts from a global random source, and the free entry point takes its settings from the drainage. Because of this it cannot be run for an arbitrary generation, with its own random stream, or next to another simulation without resetting globals first. Callers should say which generation a pass is for and which random generator and settings it uses. Overflow and range error reports should still name the generation. Given the same seed, results must match.

Right now `MigrationPlan` reads the global `currentGeneration` from `demography/Generation.h` in three places. `checkedGeneration()` reads it to validate the generation against the database, `segmentStep` reads it to know where to record, and `addBalances` reads it to store the sizes. The stochastic branch calls the free `poissonDeviate` and `binomialDeviate` from `random/Random.h`. The free `runMigrationModel(drainage, model)` builds a plan from `*drainage.settings`. So a pass only means something once some outer loop has set the global generation and seeded the global generator. Tests and any second simulation inherit that coupling.

I want each pass to say which generation it is for. `iterate` and `runMigrationModel` will take `t`. `checkedGeneration(t)` will check it and return it, and the result goes into a new member, `generation`, that records the pass in progress. I could thread `t` as a parameter through `dispatchPass` into every `segmentStep`. But `segmentStep` is reached once per segment through the model dispatch, and `addBalances` is called from `iterate`. A member set once on entry keeps those signatures unchanged and has the same lifetime as the pass. `recordRepeatedNeighbours` already takes `t`, so its signature stays as it is. The member starts at 0 and is always overwritten before a pass reads it, because both entry points assign it from `checkedGeneration` before the pass runs. A `t` outside 0 to `seriesLength - 1` still throws the same message when the series is non-empty.

For randomness, the plan will hold an `Rng&` given to its constructor and call `rng.poissonDeviate` and `rng.binomialDeviate`. A reference matches how `settings` is held. The caller owns the stream, so the same generator can carry on across generations. The generator has to outlive the plan, which is true for the short-lived plan in the free function. I still need to check that the long-lived staged plan gets its generator from somewhere that lives as long. The free `runMigrationModel` will take settings, model, `t` and `rng` explicitly and no longer reach through `drainage.settings`.

`saturate16` and `addBalance` report overflow while naming a segment. They used the global generation, so they now take `t` as well. Every call here passes the current `t`. In the initial-density placement there is no generation running, so those calls pass 0. Both helpers' declarations and all their other callers need updating, and so does the header for `MigrationPlan` and the free function. Whatever drives the generation loop has to pass `t` to `iterate` and an `Rng` to the plan's constructor. Once nothing includes `Generation.h` any more, I should check whether the global can go entirely. I also need to check that the staged bookkeeping in `iterate`, which decides whether a block of consecutive generations still fits one 32-generation window, now uses the parameter `t` and not a stale global.

The deterministic path, where `randomCounts` is off, should give identical numbers, because only where `t` comes from changes. The random path consumes deviates in the same order, so a generator seeded as the old global was should reproduce earlier runs, assuming `Rng` uses the same algorithm. That assumption needs a check.

Tests should pin down four things. First, two plans on copies of one drainage, each with an `Rng` seeded the same, give identical sizes and balances, while different seeds give different results in the random model. Second, `iterate(model, t)` records sizes and immigrant counts at `t` and not at whatever global was left over. Third, a `t` at or beyond `seriesLength`, or a negative one, throws the "lies outside the demographic database" error. Fourth, an overflow report in `saturate16` names the generation that was passed in.